Starting the quiz player is slower than it should be. It loads the video-for-Windows, COM and OLE automation libraries up front, even for quizzes that never play a sound or video. Those libraries should load only when a sound or video is first needed, so the board appears sooner.

Today playSound calls MCIWndCreateA directly. The import probably ties the video-for-Windows library to process start, so it loads before WinMain runs, whether or not a sound entry is ever clicked. The COM calls elsewhere (CoInitialize, CoCreateInstance, SysAllocString) have the same cost, and they are being routed through late-bound wrappers in shell/late_bound.h. For consistency I use the same header here and call mciWndCreate with the same arguments: board, appInstance, the WS_CHILD | MCIWNDF_NOMENU | MCIWNDF_NOERRORDLG flags, and SoundFileName. I keep vfw.h for the flag constants and types. Resolving the symbol on first call is simpler than delay-load linker settings, and it keeps all late binding in one place.

The edge case is that the library or entry point can't be found. The wrapper should probably return null then. The existing !soundWindow branch would then remove the sound file and report the load failure, as it does for an unplayable file. That needs a look in late_bound. A test should pin down that sounds still play and that a failed creation still takes that failure path.